The read report's JSON is built by hand-concatenating strings. Because of that, the tests have to match exact text, down to the spaces after colons and commas. That ties them to one layout rather than to what the report says. The report and port listings should produce real JSON values, and the tests should check the parsed content, such as the raw value, text and unit, not the byte-for-byte formatting.

Right now ReportedValueJson returns a std::string assembled piece by piece, in the form "{\"raw\": ...". The test compares against those literal strings. For status[2] it even checks a prefix with rfind("{\"raw\": 750, ", 0). Any change in spacing or key order breaks these checks, even though the data is the same. With ReportedValueJson and ReadReportJson now returning a Json value, the natural test compares against Json::parse of a compact literal. That comparison is structural, so whitespace no longer matters.

I'll put the four field checks (indices 26, 0, 8 and 5) into a small table of index and expected JSON, then loop over it. Each failure is tagged with v.index so the message says which field went wrong. The cases are a plain scalar raw, an array raw with empty text and no unit, and a value with a unit. They should still pin down three things: a single non-several raw stays a scalar, several raws become an array, and "unit" is absent when empty. The status check becomes a direct look at ["raw"] == 750, which states the intent instead of relying on a string prefix.

The text-form checks such as ReportedValueText stay as they are. Any callers that printed the string result probably need to serialise the Json now, much as the port listing goes through JsonLine. That still needs a look.